Closing a transmit port currently discards every queued byte that is not yet due. A host that queues a stop command for the next video field and then closes the port right away loses that stop. Bytes stamped shortly ahead should still go out at their stamped time when the port closes. Bytes scheduled far in the future should still be dropped.

Today close_port sets stopping and wakes the transmit loop. The loop treats stopping as "send what is due now", then clears txPending and returns. So a two-byte stop stamped about 30 ms ahead is thrown away together with anything scheduled an hour out. The fix I want is a grace window. At close, I record sendBy as now plus a grace of 100 ms, which covers the next field or two. While closing, the loop trims queued bytes stamped after sendBy from the back of the queue, which relies on the queue being in stamp order. It keeps waiting on the timer until the queue empties or the line fails, and only then returns. I won't simply flush everything immediately, because sending early would break the timing the host asked for.

One catch is that once closing, stopFd stays readable, so wait_departure would spin. I reorder the poll set so that the closing path polls only the timer and the line. The hang-up check then moves to index 1. A test should queue the near stop and a byte an hour out, close, and see exactly the two stop bytes, with the first arriving no earlier than its stamp.